The test signer always encrypts the turnover counter at the default length, so there is no way to build a DEP whose receipts change counter length partway through. The verifier's warning for this case therefore cannot be exercised. Tests need to set the length per receipt.

DepReceipt describes one test receipt for TillSigner. Today it can replace the encrypted counter value, the serial and the provider code. It cannot set how many bytes the encrypted counter has. TillSigner::next calls rksv::encryptTurnoverCounter without a length, so every receipt gets the default. The new warning test wants receipts from the sixth onward to use 5 bytes instead of 8, and expects a warning at position 6. It also covers the verifier's other warnings, for -0,00 and a decimal serial.

I'm adding a per-receipt counterBytes field that defaults to rksv::DEFAULT_COUNTER_BYTES, so existing receipts produce the same output as before. TillSigner passes it to encryptTurnoverCounter. That function probably needs to accept a length argument, which still needs checking. Editing the signed data through editSignedData isn't workable here, because the counter is encrypted with the key and must still decrypt correctly. Training and storno receipts ignore the field. The test should show that the DEP still passes, with exactly one warning naming that receipt.